Adding and removing uplinks on a switch each read a stored list, search it, edit it and write it back by hand, once for the linked list and once for the stored-configuration list. The same steps are repeated four times in slightly different shapes, which makes the two lists easy to handle inconsistently and the error paths hard to follow. I want both operations simplified so each list edit is a single clear step. Behaviour, error messages and the single-transaction commit must stay exactly as they are.

Today `AddUplink` reads `UplinkList::kLinked` and appends the pnic when it has no owner. When `persist` is set, it reads `kConfig`, appends only if `std::find` misses, and writes it back. `RemoveUplink` reads `kConfig` up front and remembers where the pnic is. If `configOnly` is set and the pnic is missing, it throws "is not in the stored configuration of". Otherwise it reads `kLinked`, throws "is not linked to" if the pnic is absent, and erases and rewrites it. At the end it drops the pnic from config if it was there. Every edit except the linked append is the same read, search, mutate and write sequence spelled out inline.

I plan to use two list helpers. `AppendToList` adds a value only if it is not already present. `RemoveFromList` erases a value and returns whether it found it. With these, each branch becomes one line. I need to add or confirm these helpers and their declarations on `Store`. Skipping duplicates on append matches the old config path. For the linked path it should make no difference, because a pnic with no owner is probably not in any linked list, but I want to confirm that. `RemoveFromList` returning a bool lets the "not linked" and "not in configuration" checks follow directly from the removal result, without a separate find.

The order of checks matters. In the non-`configOnly` case, the linked removal has to run and throw before config is touched. A pnic that is linked but absent from config must still succeed silently. In the `configOnly` case, linked must not be touched at all. Because all of this sits inside one `Transaction`, a throw after a partial edit is never committed. Tests should cover several cases. Persisting the same pnic twice should leave a single config entry. A `configOnly` removal should clear config but keep the pnic linked. A full removal should clear both lists. Removing an unlinked pnic, or a `configOnly` removal of an unstored pnic, should throw the exact messages and leave both lists unchanged.